Several host test files each keep their own private copies of small helpers: writing raw bytes to a native path, reading a native file back, quoting a path for the shell, and generating test certificates with openssl. The copies have drifted apart. Some create parent directories and some don't. Some assert on a failed open and some don't. The tests should share one set of these helpers so they behave the same everywhere.

This commit test file defines its own WriteNative and ReadNative in its anonymous namespace. Its WriteNative creates the parent directories, opens the file with fopen, and asserts the handle is non-null. Its ReadNative expects the stream to open and then reads it whole. The end-to-end test file has different versions: its ReadNative never checks that the stream opened, and its WriteNative doesn't create directories. The HTTPS world has a third writer, WriteFile. Since these helpers are shared in spirit, they belong in one support header, with the HTTPS world, the end-to-end test and the signing keys moving to it as well. Here I drop the local definitions, include the shared native-files header and pull in testing::ReadNative and testing::WriteNative with using-declarations, so the call sites stay unchanged.

One thing I still need to check is that the shared WriteNative keeps the behaviours this file depended on: it must create parent directories and it must report a file that cannot be opened. If it drops either, this file's tests would lose them quietly. The existing commit tests already exercise both helpers, so they should still pass unchanged, but that alone does not confirm the shared versions match.